When the settings save fails or is refused, for example because Config.dat is a symbolic link, the tool still restarts on the old file and the operator's changes are silently lost. The tool should keep running after a failed save and report why on standard error. The settings flow should also work on the main window's own settings rather than reading Config.dat again, so a file that changed or disappeared since start-up is not picked up.

Today OnSettingClicked runs the password prompt and the settings dialog, then calls SaveStationConfig(record) and ignores its result, then calls RestartApplication(window). If the save is refused because something other than a regular file sits at the path, or because the write fails, the tool still restarts. It comes back up on the old file, or on defaults, and the operator never learns why. There is also a one-argument overload that re-reads Config.dat through LoadConfigOrWriteDefaults. That can pick up a file that changed after start-up, and when there is no file it writes one before the password has been checked.

My plan is to check the bool that SaveStationConfig returns and return early when it is false. SaveConfig already reports the cause on standard error, so a second message here would only repeat it. I am dropping the one-argument overload. The caller, SettingClicked, will pass theMainDialog->Config() instead. The header comment needs updating to say this.

A test should point Config.dat at a link, choose a language, and click APPLY. It should then check that no restart starts, that the window stays visible, that the link and its target are unchanged, and that the warning is emitted.